Checking the answers handed to put_y is slow on large data sets. Before anything is stored, every column is scanned for an answer below 0 or above that column's number of categories, and this scan runs one answer at a time even when a column's answers sit next to each other in memory. I want the check to run faster on big fits. It must refuse exactly the same arrays, with the same messages naming the same row and column, including for views whose columns are not contiguous.

Today store_y goes over y one column at a time, since y is column-major. For each column it keeps the least and largest answer, reading each one as col[r * y.s1], and then compares them with 0 and with top. top is nrc for the first nci columns and the matching nrs for the columns after them. The loop's comment says this takes a column at a time. For the procedures' y the row stride is 1, so that is a lot of wasted work on a large fit. The flags from this pass only decide which error path runs: the later walk over the rows still finds and names the first answer out of range, so the messages do not depend on how the flags are worked out.

I plan to replace least and largest with two reductions that vectorize easily. One is the OR of all the answers: the result is negative exactly when some answer has its sign bit set. The other is the OR of the flags col[r] > top. I will compute top before the loop and keep a separate unit-stride loop, so the compiler can vectorize the common case. The strided loop stays for views of any other stride, and it has to give the same answers. The rows >= 1 guard stays as it is. The tests need to cover the strided path, which the contiguous fixtures never reach: a view laid out by rows, with row stride 5, holding one negative answer, and a second one holding an answer above its item's count. That second case must still name row 2, column 1 and the value 3.